The window filters' tests only exercise two paths today, AVX2 where the processor has it and SSE2. The filters are also meant to build and run on targets without SSE2, in plain C++, but nothing checks that plain path. On an x86 test machine it never runs at all. I want the box-mean and mode-filter tests to run each path separately, named so a failure says which path broke. That includes the mode filter's tie-breaking case and its 16-bit count case, which currently run only on the default path. A plain-path bug should fail on an ordinary developer machine, not only on an unusual target.

Right now the test file has two parameterised suites, BoxMeans and ModeFilters, each parameterised on a bool. Each SetUp calls test::limitToSse2(GetParam()) and each TearDown calls limitToSse2(false). The instantiations run the values false and true and name them "Fastest" and "Sse2". Two mode-filter tests are plain TEST cases outside the suite: TieGoesToTheLowestValue and CountsBeyond32767. They run only on whatever path the build picks by default.

The library side is growing a third path. Column sums and the mode scans get plain C++ forms for targets without SSE2. The test hook becomes an enum, test::Instructions, with plain, sse2 and avx2, and a call test::limitInstructions(most) that caps the path at `most` or at what the target and processor have, whichever is less. The bool hook is gone, so the tests have to move to the new interface anyway. While doing that I want the plain path covered on an ordinary x86 machine. It otherwise only runs on exotic targets.

The two suites share identical fixture logic, so I'll write one fixture, InstructionPaths, parameterised on test::Instructions. SetUp limits to the parameter, and TearDown restores test::Instructions::avx2. Because the cap falls back to what the build has, restoring to avx2 means "no limit" on every build, and that matches "each build starts with the most it has". BoxMeans and ModeFilters then become type aliases of the fixture. Two separate classes would each need their own copy of the same SetUp and TearDown, which is pointless. Using aliases keeps the suite names the test output already uses.

For the parameter list I'll define everyPath as avx2, sse2 and plain, plus a name generator, pathName. It maps plain to "Plain" and sse2 to "Sse2", and everything else to "Fastest". Calling avx2 "Fastest" matters: on a machine without AVX2, or on WebAssembly, the avx2 cap just means the best available path. A name like "Avx2" would be misleading there. It also keeps the existing test names stable. One edge case remains. On a target without SSE2, all three parameters collapse to plain, so the same code runs three times. That is harmless. Since the parameter names are generated, I need <string> for the function's return type.

For the mode filter, TieGoesToTheLowestValue and CountsBeyond32767 become TEST_P cases in ModeFilters. Tie-breaking is exactly where a plain scan can go wrong: the first of the highest counts has to win, so a strict greater-than comparison matters. CountsBeyond32767 exercises the 16-bit counts past the signed 16-bit range, and a plain loop comparing counts would get that right or wrong independently of the vector code. The fixture definition moves up above the first TEST_P, so its old location below TieGoesToTheLowestValue goes away. The Paths instantiation moves below CountsBeyond32767 so that all ModeFilters tests are grouped before it. gtest doesn't strictly require that order, but it reads better.

What the tests should pin down is that every path gives identical results to the straightforward mean and mode for random windows and at the boundaries. Those boundaries are whole-multiple division in the largest box window, a count of 255 in the largest byte window, counts above 32767, and ties resolving to the lowest value. I also need to check that nothing else in the project still calls limitToSse2. Any other test that does has to move to limitInstructions as well.